The light-editor test for the pad and headset pages still configures each page as if the page owns its device data. It sets data roots and model index on the page and reads the light-mode names from the page. Device state now belongs to a session that the page host creates per device kind, and the page only views it. The test should set up its pages the way the host does. That way it keeps checking that each editor's mode list matches its kind's names table, as the other page tests now do.

For each pad and headset row, the test currently builds the page from its layout, makes a TempFolder, and calls SetDataRoots and SetModelIndex on the page itself. It then compares the mode combo's count with page->Names().lightModes. That fits the old shape, where the page held the data roots, model and names. The layout test and the keyboard page fixture have moved to a DeviceSession that the host creates and that the page attaches to through AttachSession. This test needs the same move, or it ends up configuring a page that no longer owns that state.

I create the session with DeviceSession::Create(p.kind) and give it the DefaultData root and the temp user folder. I set its model index before the page exists. I also declare the TempFolder and the unique_ptr ahead of the paint manager, so destruction runs in reverse order: the page is torn down before its session, and the session before its folder. The keyboard fixture follows the same rule ("the page goes before its session"). The page then gets SetPageXml, AttachSession and InitPage in that order, so attaching happens before initialization reads names or the model. Building the session inside the loop gives each row its own session and folder, which keeps the kinds from leaking state into each other. The file also needs <memory>.

The assertion now reads the names from session->Names(), since the session owns the names table for its kind. The test still pins that the combo count equals the number of light modes for that kind and is at least 9, and that the same-mode availability toggles behave as before.